When the invoice settings on the settings sheet (money type, maximum pages per invoice, and the lock on invoices made outside) cannot be saved, for example because the disk is full, the database keeps its old values but the running program already uses the new ones until the next login. After a failed save, the program should keep using exactly what is stored. It should only pick up the new values once the save succeeds. Also, the "保存成功!" message currently shows a warning icon. A successful save should show an information icon.

Today `TManaSheetPage::saveInvoiceSettings` first checks the page count with `maxPageValid`. It then pushes the three values into `form_.InvoiceTrans` through `SetMoneyType`, `SetIfLockInvoiceMakeout_WBZL` and `SetMax_Page`, and only after that enters the `try` that stores them. If `stored` comes back false, it warns with "保存失败!" plus the last write cause and returns false. The comment above the store promises that one setting that cannot be stored keeps all three as they were. That is true for the database, but the invoice context has already taken the refused values. For the rest of the session, the export and invoice making would run on settings that were never stored.

The cause is only the order of the steps. The simplest fix is to move the three setter calls below the `if (!stored)` early return, keeping the `if (form_.InvoiceTrans)` guard, and to widen the comment so it covers the running program too. I could instead snapshot the context before the store and restore it on failure. That needs more code, and any field added later could be forgotten in the restore. Writing to the context only after a good store means there is nothing to undo. The values come from the same `moneyType`, `lockOutside` and `maxPage` strings, so the successful path behaves as before.

Some edge cases. A failure can hit any of the three writes, not only the first. The store is meant to roll back as a whole, so the context must stay untouched whether the first, a middle, or the last write is refused. The null `InvoiceTrans` case stays guarded. An invalid page count still returns before anything is touched. After a refused save the sheet still shows the user's edits, so pressing save again must store them and only then update the context.

The success message is a separate problem. "保存成功!" under the "系统信息" title is shown with `Icon::Warning`, which is wrong for a success. I need to find where the save raises that message and give it the information icon. The existing `SavedSettingsReadBack` expectation changes to `qx::ui::Icon::Information`.

For the tests, the setup that builds the invoice database for "T1", points at it, and seeds the context with money type 1, 50 pages and lock 0 before `open(true)` moves into a fixture helper that returns the context. Both the existing invoice test and the new one use it. The new test edits the sheet to "否", "80" and "是". It then saves three times under a `DatabaseFault` of the `DiskFull` kind on `CN_SYSTEMSETINFO`, at occurrences 0, 2 and 4. These are labelled as failing the money type, the lock after the money type, and the page count last.

Each round checks that the fault was hit exactly once and that there is a single message starting with "保存失败!\n原因：". It checks that the context still holds 1, 50 and 0, and that the stored `MONEYTYPE` is not "0" and `MAX_PAGE` is not "80". Finally, a save with no fault must show "保存成功!" and leave the context at 0, 80 and 1. That last step pins down that the context does follow the values once they are stored.